Recording a run in the history gets slower as the history grows. Each recorded run reads every known sector and every recorded warp back out of the database just to tell which sectors and warps are new, so a long-running game pays more on every capture. The work should instead scale with what is actually new. The results must stay exactly the same, including when a run without history recording has rewritten the sector reference copy between two recorded runs. Sectors and warps that copy added must still be credited to the next recorded run.

Today `RecordKnown` builds two snapshots before it inserts anything. One is a byte per sector, filled from `SELECT sector FROM known`. The other is every warp with `sector <= n`, read as `WarpKey` values in ascending order. It then walks sectors 1..n, finds each sector's run of earlier warps with `lower_bound`, and inserts what is missing. Reading both tables back on every recorded run is what makes the cost follow the size of the history instead of the size of the change.

Most of that data is already on disk in another form. A recorded run writes the sector reference copy, `_ref.sct`, and by the next run that copy has become `_bak.sct`. If the last recorded run wrote exactly that file, every warp it lists is already in the history. So I keep a 64-bit FNV-1a hash of the written copy in `meta` under a key such as `reference_copy`. On the next run I hash the previous copy and compare. If they match, I parse the file's warps and use them as the recorded set. If they do not match, or there is no history yet, or no previous copy was given, I fall back to reading every warp from the database. I compare content rather than file times because content is what decides correctness. `CaptureHash` already has the FNV loop and the hex formatting, so I split those into helpers and reuse them.

The match only says the history holds at least the copy's warps; it may hold more. That is fine because both inserts are `INSERT OR IGNORE`, so a warp or sector that is wrongly taken as new is simply skipped. The mistake that matters runs the other way: treating something as recorded when it is not. The hash check exists to prevent that, for example when a run without /history+ rewrote the copy with a sector merged in from an extra file. I also drop the separate `known` snapshot. A sector is only ever added to `known` together with a warp it lists, so "has a recorded warp" can stand in for "is known", which is `first != earlier`. When the run writes no copy, I delete the meta key so a stale hash can never match later.

The parser has to produce ascending keys without sorting everything. The copy lists sectors in order, so I sort only each line's targets. I skip any line whose sector is not above the last key pushed, which keeps the sequence ascending even if the file is odd. `RecordedWarps` no longer filters on `sector <= n`; it keeps any key that fits 16 bits, and the lookup only visits sectors 1..n anyway. While I am here I set `SQLITE_CONFIG_SINGLETHREAD` once through a function-local static. The program has one thread, and once SQLite is initialised the setting can no longer change, so the return value can be ignored.

The `RecordHistory` signature gains a `SectorCopies` parameter that defaults to empty, so other callers keep today's full read-back. `RecordCapture` passes `cap + "_bak.sct"` as the previous copy and `cap + "_ref.sct"` as the written one. The existing test that lists all of `meta` now also sees the new key, so it should select only `format` and `program`.

The key new test records one run, then runs without /history+ while merging an extra sector file whose sector is not in the reference copy. It then changes the port capture so the next run is not deduplicated, records again, and checks that the extra sector's warp and its `known` row carry run 2.